The number writers take any decimal count, but they only stay exact up to some limit, and nothing states or enforces it. Doubles also need writing into an existing string, rounded from their exact stored value (exact halves away from zero). Unworkable counts and values should be refused cleanly.

AppendRatio already works from the integers, so an exact half like 113/800 is never lost to a binary quotient. But it accepts any decimal count. Scaling a long long quotient by a power of ten probably stops being exact past a point, or wraps. I'm fixing that bound at 19 decimals, published as MaxDecimals. Counts outside 0..19 throw std::out_of_range and leave the output string untouched. I'm refusing rather than clamping, because quietly writing fewer figures would mislead the caller.

For doubles, AppendFixed writes the exact binary value, so 9.995 becomes "9.99". That reasoning holds only for finite values below 2^63 in size, so infinities, NaN and ±2^63 also throw. FormatFixed still names non-finite values as "INF"/"NAN" and throws only for finite values it cannot write. Tests should pin the long long extremes at 19 decimals, the boundary counts including INT_MIN/INT_MAX, and random doubles against glibc's exact expansion rounded by hand.